When Rotafond restarts, the first wallpaper change can be handed out under the same alternating file name the desktop already shows from the previous run. Desktops that cache by file name then keep showing the old picture. The copy's name should alternate from whatever name was last handed out, even across restarts. If that memory is lost or damaged, any working name is acceptable.

Today freshlyNamedCopy flips m_generation with m_generation % 2 + 1 and builds Rotafond-1.bmp or Rotafond-2.bmp in the Windows folder. It then links or copies the bitmap there. The counter lives only in memory and probably starts at 0, so every run begins with Rotafond-1.bmp. If the last run ended on 1, the desktop sees an unchanged name and does not reload.

I keep the last generation in a small record file beside the bitmap. I read it once, while m_generation is still 0, and then toggle with an explicit rule: 1 becomes 2, anything else becomes 1. Unreadable or garbage content then parses to 0 and yields 1, which is fine. I cannot infer the last name from the files themselves, because after two changes both names exist. I write the record with QSaveFile only after the link or copy succeeds, so a half-written record never appears. A failed write is reported through error like the copy failure.

The header comment should say the alternation holds across runs. Tests should restart after one, two and three changes and check the following:
- the new name differs from the one last shown and matches the Rotafond-[12] pattern;
- the file holds the new picture;
- a damaged record still produces a working name.